Text committed by an input method (for example, Japanese or Chinese composition) never reaches the hex editor window, so users of such input methods cannot type characters into the data. Committed text should be typed at the cursor, just as ordinary keystrokes are.

Right now the window only gets typing through key preview: TDataPad::previewKey sees each QKeyEvent's text and passes it to the command layer. When a key carries several characters, it loops and hands each character over separately. An input method delivers its text through QInputMethodEvent, not key events, and the window doesn't enable WA_InputMethodEnabled, so the commit is lost. I'll enable the attribute, override inputMethodEvent to send the commit string as one KeyPress with composed filled in, and route multi-character key text the same way. That way the encoder sees the characters together, since table entries can span several of them, and they form one undo step instead of being split apart. The composition preview isn't displayed; only commits are typed.

The UI test is in text mode, after Tab has switched HexEditMode1Click on. It should check that the attribute is set, send a commit of "xy", and confirm the first four buffer bytes read "xycd". That assumes the earlier steps in the test left "abcd" with the cursor at offset 0, which I still need to check.